The proxy benchmark only measures small, isolated operations against raw SQLite: loading a list's objects, reading one attribute, taking and releasing a write lock, and a 1,000-object write transaction. Nothing shows how the repository proxy behaves on a realistic workload, such as building the sample enterprise and reading it back. I want that workload measured beside an equivalent raw SQLite version, with the ratio and objects per second printed alongside the existing ratios. Its size should be settable from the command line. Then we can judge throughput at scale against the within-3x goal, not only microbenchmarks.

Today this benchmark file holds everything itself. The raw side is a local class, Raw, with a Check helper. Raw opens the connection with WAL and synchronous=FULL, caches prepared statements by SQL text, and exposes Execute, Statement, Run and LastId. The RatioReporter keeps each run's adjusted real time in m_times, keyed by benchmark name. PrintRatios then walks four fixed work names and prints proxy time, raw time and their quotient, treating the stored value as microseconds because every registered benchmark uses kMicrosecond.

I need a sample-enterprise build-and-read pair in both a proxy and a raw form. It is too big to sit in this file. I'll put it in its own unit, SampleBench.cpp with a header, and its raw half needs the same connection wrapper. So I'm moving Raw and Check out into a shared RawSqlite.h and including it from both places. The alternative is to copy Raw into the new file, but two copies would drift, and the comparison is only fair if both raw paths open the database the same way.

The reporter needs two changes. First, the sample benchmarks may well run in a different time unit than the microbenchmarks, since a whole enterprise takes far longer than one lock. Storing the raw adjusted time would mix units. So I'll divide by benchmark::GetTimeUnitMultiplier(run.time_unit) and store seconds in m_seconds. The ratio is unit-free anyway, and the microsecond columns are recovered by multiplying by 1e6. Second, I want a throughput figure. The sample benchmarks will publish an "objects/s" counter; the reporter looks that counter up per run and keeps it in m_rates. A second small table then prints proxy and raw rates for SampleBuild and SampleRead, skipping a row unless both sides have a rate. Under the tables I'll print the totals from SampleObjectsWritten and SampleObjectsRead, so a reader can see how big the run was. Those return long to match the %ld format; I still need to confirm that in the new header.

For the size, the flag is --sample-scale=SYSTEMS,SEGMENTS,ELEMENTS. Google Benchmark's Initialize rejects flags it doesn't know, so I have to remove mine from argv before it sees them. TakeSampleScale scans from index 1 and parses with ParseSampleScale. On success it calls SetSampleScale, shifts the rest of argv down and decrements argc. It also decrements i, so an argument that slides into the same slot is still examined. If the flag is given twice, the last one wins. A malformed value prints a usage hint naming the form, for example 100,20,500, and main returns 2 before anything runs.

Edge cases: if a filter skips one side of a pair, or a run errors, that row is simply left out of both tables. A raw time of zero or less is still guarded against before dividing. I am assuming the counter's value is already a per-second rate, meaning the sample code builds it with the kIsRate flag. That is for the sample unit to get right, and I should check it there.

The build files must compile SampleBench.cpp into the benchmark target, and that code probably relies on the option-record and store additions elsewhere. As for testing: the parser should accept three positive integers and reject wrong counts or junk. After a run, the flag must be gone from argv so Initialize doesn't complain. Ratios for the old four pairs must come out the same as before, since microseconds divided into seconds and multiplied back give the same numbers.